On some calculator screens, the grid screen for one, Tab does not walk the entry boxes row by row. A scrolled screen can also take a focus stop of its own. Multi-row lists and text areas get mixed in among the single-line boxes. Tab should visit the boxes in reading order first, then the tall lists and areas, then the commands.

Today TabChain splits the controls into inputs and commands and sorts each with SortReadingOrder. That routine starts a row at a control and adds each following control whose top lies above the middle of the row's first control. This goes wrong in two ways. A tall list or text area has a low middle, so it pulls in boxes from later rows. Boxes of slightly different heights, such as on the grid screen scrolled at 1.5 times, can also split or merge rows the wrong way. My plan is to group controls by comparing their middles, allowing half the smaller of the two heights. I also pull controls taller than three title heights out into their own group, placed after the boxes. A tall area then never takes part in row-building for the small boxes.

The scroll area made in FitToScreen also needs NoFocus, so that Tab doesn't stop on it. The header comment on TabChain has to describe the new order. For tests, I add a grid row that expects the six X and Y boxes in order. I also add a check that a screen with no expected inputs still has a non-empty chain, so an empty chain can't pass the test unnoticed.